Loading a large data file is slower and uses more memory than it should. Today every file is first decoded into one big string, split into rows, and every cell becomes its own string before any number is read. I want loads to read cells straight from the file's bytes. The records, numbers, findings and reported line of the first bad byte must stay exactly what the text path gives. That includes odd blanks such as no-break spaces and byte-order marks, words like Infinity, rejected forms like hex or non-ASCII digits, and files that are not valid UTF-8.

Right now a load runs decode() over the whole file to get a QString, parses that into rows, and copies each cell into a QString. The only thing that keeps memory down is ColumnCells. It shares repeated short texts per column and gives up after a sample once a column looks mostly distinct. That still costs one allocation for every id, amount and description cell, and a hash lookup for the rest. Most of those cells are only turned into numbers and then thrown away.

So I want to stop making text for cells that never need it. First I turn the file's bytes into plain UTF-8 once, in place. Then I split cells as byte views, stopping at a comma, a newline, or a CR directly before a newline. A cell that must become text is converted only at that point, and numbers are parsed from the view. Improving ColumnCells would not do this, because the per-cell QString stays for every distinct column. With this approach the interning class and its QHash go away entirely.

The danger is that the byte and text paths drift apart, so the tests have to pin down agreement rather than behaviour on its own. For parseDouble and parseIntegerText on a byte view I check a table of cells. It covers ASCII blanks, two-byte no-break spaces, a leading byte-order mark, a plus sign, exponents, leading and trailing points, overflow to infinity, and underflow to a negative zero. The sign of that zero must match, so I compare signbit too. It also covers "-Infinity", the largest 64-bit id and one past it, which must still read as a double but not as an integer. On the rejected side are lowercase inf and nan, hex, a bare exponent, a lone sign, an inner blank, Arabic-Indic and fullwidth digits, an all-blank cell and an empty one. Each row also runs the same bytes through the text conversion and the text overloads, so the two must match.

The byte-order mark needs care. The file's own mark belongs to the file, not to a cell. But a cell that begins with U+FEFF has to keep it, and fromUtf8 would probably drop it. So the byte-to-text conversion appends each leading mark itself before decoding the rest. I test one mark, two marks, a mark inside the text, and ordinary accented text.

For the UTF-8 step I skip a leading mark and look for the first invalid byte. If there is none, I drop the mark and keep the bytes. If there is an invalid byte, or a second mark follows the first, I take decode()'s text and convert it back to UTF-8. That case is rare and keeps Windows-1252 handling in one place. The line of the first invalid byte is the count of newlines before it plus one, counting from the file's start so the mark is included. The tests reuse decode_data and require the result to equal decode's text as UTF-8, with the same windows1252 flag. They also check the line in three cases: a bad byte on the first line, one on line three after a mark and CRLF, and a valid file that reports zero.

Beyond this file, the data-file tests should compare reading straight from bytes with the readers over parsed rows, findings included. Those tests should use a long file that makes the byte reader size its lists and switch a column from few texts to many. The fuzz harness should also check that every cell reads the same number and integer from its bytes as from its text.